The system/session helper module loads JPEG picture resources, so it pulls in QImage just for that one job, and its only test covers the missing-picture case. Picture loading belongs with the other image code. Its test should also confirm that real pictures load whatever the case of the name.

Today this file groups "Sounds and pictures". Next to PlaySoundFile and StopSound it holds LoadJpegResource. That function lower-cases the name and builds ":/pictures/<name>.jpg". It loads that path as a JPG QImage, returns false if the image is null, and otherwise assigns the result to the out parameter. This is the only reason the file includes QImage and the header forward-declares QImage. The image header already declares drawing routines that take QImage, so the loader fits better there.

I'll move the function body unchanged into the image implementation file, inside namespace qv. Its declaration and comment go into the image header, which then needs <string>. Here I drop the include, the forward declaration and the "pictures" wording in the section banners. Any callers probably need their includes checked. The WorkFolders test moves to the graphics tests. It should pin that a missing name returns false and leaves the image null. It should also show that existing names such as GFX_SPLASH and gfx_maintenance load in either case.